Source headers currently sit in one flat directory, so includes like "PictureBox.h" or "uEditor.h" do not say which area of the program a header belongs to. The sources should be grouped by area (address book, editor, game, launch, shell, platform, resources), and every include should name its area.

This file is a test that drives the whole application. It includes DosInstallation.h, RecordingMailSenders.h and ScriptedPrompter.h from its own test support code. It also includes the product headers by bare name: Game_Main, Kestrelbook, PictureBox, UAbout, UAddress, uEditor, uInit and uKestrelbook. Those headers are moving into area folders, which means address/, editor/, game/, platform/ui/ and shell/. So the bare names have to become area-qualified paths, and the include search path presumably points at the source root now and not at each folder. The test-support headers stay bare because they are not moving.

I sort the qualified product includes alphabetically by path. I leave the Qt includes below them alone. The other tests, tools and product sources need the same rewrite. After the move, a bare include of a moved header from another folder should stop compiling, so a full build is the check here. The test's behaviour itself does not change.